Typing a long value with units, such as a sum of many lengths, can leave the window unresponsive for a long time, because reading time grows much faster than the input's length. The conversion table makes this worse: it reads the same input again for every unit row. I want long inputs read in time that grows with their length, and the table to read the input only once. Inputs too long for the window to read between two events should be refused with a message giving the byte limit and the reason, and no result should be shown.

Today `RunConversion` does everything in one pass. It checks that a quantity is chosen and that the input is not empty, then evaluates the input: it tries a plain number first, then `ReadWithUnits`, then the formula library. It checks for NaN and finally converts into `request.to`. `BuildConversionTable` calls `RunConversion` once per unit label, changing only `to`. So a sum like "5尺3寸 + 1 m" is read in full for every row, and each reading asks the directory for unit names again. On a long input this multiplies whatever the reader costs by the number of units in the quantity.

The reading itself is the other cost. `ReadWithUnits` hands `ReadQuantityInput` only a lookup lambda over `UnitsNamed`. A reader that knows nothing more probably has to try names across the rest of the line for every term, which is quadratic in the input. I will pass a `UnitNames` pair instead: the lookup plus `UnitNamePieces` for the page and item, so the reader knows how far any name can reach and stops looking there. The reader and the directory interface need matching changes, and I still need to check how the catalogue computes that reach. Widths and spacings of the longest names must still be found, so a test should sum the longest names typed in other forms.

For the table, caching inside `RunConversion` or adding a "many targets" flag would hide the sharing. Splitting it into two halves keeps it plain. `EvaluateRequestInput` returns either a finished failure outcome or the value with its reading note. `ConvertEvaluated` returns that failure unchanged, or converts the value into `request.to` and puts the note first among the notes when notes are collected. `RunConversion` becomes the composition of the two, so single conversions behave as before. I build the failure in an optional `emplace`d at the top, so every early return needs no edits beyond returning `evaluated`. On success I reset it. The table evaluates once with its `one` copy before the loop and passes the same `EvaluatedInput` to each row. Errors the formula library throws, and the "ヘルプ" hook, stay inside the evaluation half.

I also want a hard bound for the window. A new `inputLimit` in bytes on the request, where 0 means any, is checked after the item and empty checks but before any reading. Only sizes strictly greater than the limit are refused, so an input of exactly the limit still converts. The refusal is an error box built from `kInputTooLongBefore`, the limit, and `kInputTooLongAfter`, with focus on the input. The window has to set `inputLimit` to `kWindowInputLimit` when it builds its request. I still need to confirm where that happens and that a refused input clears the result box.

Some edge cases matter. A failed evaluation now gives every table row the same copied failure, as each row's own `RunConversion` did before. `ConvertEvaluated` takes its argument by value, so the table copies the note per row. That cost is small, but the note must not be moved out of the shared input. Plain numbers still return early from `ReadWithUnits`, and plain sums still go to the library when it can evaluate.

The tests should check several things. A counting directory should see the same number of name lookups for a whole table as for one `RunConversion`. The first row's result and note should match a single conversion. A 100,000-term sum should give "100" in the km row. Reader cases should include large sums, mixed units, blank megabytes, runs of names without numbers, bogus names, and deep parentheses, each finishing with the right result or refusal. A UI test should convert an input at the limit and refuse one just over it with the exact message and an empty result.